The frame's menu, tool-bar and accelerator commands are identified by integer command ids. Each one is wired up through a shared id header, a name table and a single dispatcher that switches on the id. Adding or renaming a command means editing several places in step. A slip, such as an id missing from the name table or a case missing from the dispatcher, fails silently: the action gets no object name, or nothing happens when it fires. I want each command to be an action the window can reach and connect directly. The screen buttons should report which screen was picked. The visible menus, icons, shortcuts and screen-button behaviour should stay as they are.

Right now FrameCommands builds every QAction through add(commandId, text, prompt). That call stores the id as the action's data and finds an object name by scanning Command::namedCommands for a matching id. It then connects the action in one of two ways. Screen buttons go through screenButtonToggled, and every other action emits triggered(commandId). MainWindow connects that signal to runCommand(int), and callers elsewhere fetch actions with action(id) or action(name). Those lookups go through the actions hash or Command::idOf. The screen numbers are tied to ids by screenCommand and screenOf, walking a local screensWithButtons table of persistent (0), 1 to 15 and 50.

The trouble is the indirection. The ids serve only as keys linking a QAction to its handler, so every command lives in three or four places at once. A misspelt or missing entry simply yields an unnamed action or a dead command. Qt already gives each QAction its own triggered signal. If FrameCommands exposes the actions as public QAction* members, MainWindow can connect each one to its handler. I'll put that in a whenTriggered helper that runs the command and then calls updateCommandStates, as the central dispatcher probably did after every command. The id header, the name table and the triggered(int) signal all go away, and add takes the object name as a C string instead.

I could keep a name-to-action map and look actions up by string. That would only trade integer keys for string keys and keep the failure silent. Members make the compiler catch a typo.

The screen buttons need more care, because they respond to toggled, not triggered. That way an assistive tool's "Toggle" still shows the screen. I'll keep screenButtonToggled, keyed by screen number, and have it emit a new screenChosen(qint32) signal. MainWindow then calls designView->showScreen directly, which replaces runScreenCommand. For the reverse direction, screenAction(screen) finds the button by the screen's position in screensWithButtons and reads the matching slot of a parallel screenActions array. It returns nullptr for a screen with no button, so markCurrentScreen still falls through to unchecking the current button. Both arrays need declaring in the header, and screensWithButtons becomes a class-level array there. The re-press guard must keep working. If the user unpresses the only pressed button, it is re-checked quietly under marking, so no second screenChosen fires.

The arrangement rows now carry a pointer-to-member as well as the object name and icon, so the loop assigns each created action to its member. The MainWindow arrangeCommands table, which mapped ids to Arrangement functions, has to be rebuilt around the actions in its new command-wiring code. Its signal hookups also change: deleteRequested and screenColoursRequested can connect straight to the action's trigger slot. nextPane and previousPane, with their F6 and Shift+F6 accelerators, are not carried over. Before dropping them I need to check that nothing else still relies on them for focus cycling. Any remaining use of action(...) or Command:: in other files must also move to the members.

A test should pin down several things. Every action keeps its expected objectName, which tests and assistive tooling may rely on. Shortcuts survive. Checking screen button 7, or the persistent or 50 button, emits screenChosen with that number exactly once. Unchecking the sole checked button leaves it checked without emitting. markCurrentScreen on a screen with no button leaves none checked. Triggering deleteSelection and screenColours through the dock signals still runs those commands.